The project data page both shows the project's name, dates and history and reads and writes the project data file itself. The file format therefore cannot be read, written or tested without building the widget, and the main window has to go through the page even to save. I want the file handling to stand apart from the page. Reading should give the stored texts as they are, and should tell a missing history apart from an empty one. Writing should replace only the name, the dates and the history and keep everything else in the file. What the user sees and what ends up on disk must not change.

Right now `ProjektdatenSeite::Projektdaten_lesen` opens an `IniFile` and reads Bezeichnung, Start Datum and Ende Datum from the Projektdaten section. It falls back to the folder name when the name is empty and passes each date through `Datum_lesen`, which remembers a stored text that does not parse. It also reads the Historie section. `speicher_Projektinformation` writes it all back. The page's source file carries the section and key names, the comma-and-quote splitter `Historienzeile_zerlegen` and the blank-row test `Zeile_ist_leer` built on `windowsTrim`. Disk format and display are tangled together, so every test of the format needs a page.

I plan to give the format a plain value type and two free functions: one reads a path into that value, and one writes the value to a path. The page only shows such a value (`Projektdaten_zeigen`) and collects one (`Projektdaten_sammeln`). The dates stay stored texts, not `QDate`s. The rule that an unreadable date is written back unchanged unless the user touches it lives on the page, which already tracks `m_startUnlesbar` and `m_endeUnlesbar`. If the reader parsed dates, that raw text would be lost before the page ever saw it. Keeping thin wrappers on the page would be simpler, but then the file logic would still be reachable only through a widget, which is the problem itself.

The value needs a flag for whether the Historie section exists. The page behaves differently in the two cases. With a history section, even an empty one, the grid gets 30 rows more than it has entries. Without one, the rows are emptied and their number stays. A list that happens to be empty cannot carry that difference. A missing file reads as empty texts and no history.

I want `Projektdaten_sammeln` to hand back every grid row below the titles, in order, blanks included. The writer then decides what to drop, so a row's position can still serve as its key. Rows whose cells all trim to empty, and rows with no cells at all, are left out. The whole Historie section is replaced, so stale entries vanish. Other keys in Projektdaten, such as a Kunde entry, and other sections stay as they were, in their order. A failed write still has to raise `platform::Error` with "In %1 kann nicht geschrieben werden". The main window changes at its three spots: opening, the save in `Aenderungen_speichern`, and setting the name of a new project. For the last I add a setter instead of reaching into `Bez_Projekt`.

Quoting is an edge case worth care. Cells are written quoted, with inner quotes doubled, so a tab, a blank inside a cell or a quote survives the round trip through the splitter, which keeps blanks in unquoted cells too. Bytes of a fresh file and of re-saving must match the existing fixture exactly.

In the tests, the existing page tests go through two helpers that do what the main window does. That keeps their expectations, byte comparisons included, as checks that nothing visible moved. New tests call the reader directly. For unlesbare_daten it must return the raw "2024-03-01" and "01.01.1600". For historie_leer it must report that a history exists while the list is empty, and the page must still get 30 rows. A writer test on a file with foreign entries pins down the preserved Kunde and Notizen entries, the key order, the keys "2" and "4", and the exact quoted form of the tricky row.